The run instructions at the top of the GPU submit benchmark give an xvfb-run command that lets the virtual X server reset whenever its last client disconnects. When the benchmark opens and closes display connections between cases, later cases can fail or be disturbed. The documented command should keep one server alive for the whole run.

The header comment says the benchmark needs an X display. It tells people to start it with xvfb-run and only a screen size of 1920x1080x24 as server arguments. By default Xvfb resets its server state each time the last client goes away. If the benchmark probably creates and tears down its GL context and window per case, with 1, 16 and 512 batches plus the bare OpenGL baseline, then each teardown can trigger a reset. The next connection then races the regeneration, or pays for it, and that skews or breaks the measurements.

Adding -noreset to the server arguments is the smallest fix. It lives where people copy the command from, and it needs no change to how the benchmark manages its display. Keeping one connection open for the whole process would also work, but that would reshape the harness just to suit Xvfb. Any scripts or CI jobs that run this benchmark probably need the same flag, and I still need to check them. The figures quoted below the command stay as recorded.